Decoding and encoding text in multibyte code pages costs more than it should, especially when pages in different charsets (say Big5 and Shift_JIS) alternate, because conversions probably pay the price of setting up a converter each time. Make repeated conversions cheap, while keeping the existing promise that one encoding object can be used from several threads at once. Reuse must never leak state between texts: a stateful encoding such as ISO-2022-JP must start every text in its initial shift state, in both directions.

TEncoding promises that encodings hold no mutable state and may be shared across threads, and GetEncoding hands out objects for code pages such as 950, 932 and 50220. As far as I can tell, each GetString or GetBytes call sets up its iconv converter afresh, which is where the time goes in a workload that flips between Big5 and Shift_JIS pages. I want converters kept open and reused, and I'm adding a charsets row to the benchmark to measure the alternating case against an all-Big5 case.

Keeping converters open introduces two risks that tests need to pin down. The first is shift state. ISO-2022-JP (code page 50220) is stateful, so a decode that ends inside JIS X 0208, after ESC $ B with no return to ASCII, would leave a reused converter in that mode. The next plain text, "F|", would then come out as a kanji instead of "F|". On the encoding side, GetBytes of U+65E5 must emit ESC $ B, the two bytes, and then ESC ( B to return to ASCII. After that, a fresh GetEncoding(50220) encoding "F" must give the single byte 'F'. The converter has to be reset before or after every use, in both directions.

The second risk is concurrency. A kept converter must never be used by two threads at once, and it must never be handed to the wrong code page. My test runs four threads, each alternating between 950 and 932 two hundred times, decoding and re-encoding 中文x. It counts mismatches in an atomic and expects zero. I'm keeping the header comment about thread safety as it is. The behaviour has to match that comment rather than weaken it.